The search for a free name (the base name, then "-2", "-3"… until nothing is in the way, dangling links included) is written inline in the backup code. Other places will soon need the same search, possibly with an extension after the number. It should be shared so they all behave the same way.

Right now freeBackupName holds its own loop. It builds the timestamped stem, then stem-2, stem-3 and so on. For each candidate it checks the name and its -journal, -wal and -shm side names with QFileInfo, treating a name as taken if it exists or is a symlink. A symlink counts even when it dangles. I want that loop and the "taken" test in this header, next to the other file helpers, so other callers can reuse it.

I will add two things. nameTaken(path) returns exists() or isSymLink(). firstFreeName(stem, extension, isFree) tries stem+extension first, then stem-N+extension from 2 upward, and returns the first name the predicate accepts. The test is a caller-supplied predicate, not a fixed existence check, because the backup needs all three side files to be free as well. The number goes before the extension, so a later caller can get names like "x-2.ext". The header now needs <functional>.

freeBackupName should then call firstFreeName with an empty extension. Its names must stay exactly as they are today. A test should check:
- the bare name comes first, then "-2";
- the extension follows the number;
- a dangling link counts as taken;
- a taken side file moves the backup on to the next number.